The evaluation works out the letter set of each occupied square by looking at the piece and classifying it. It also counts the pieces in each set by popcount, and it does both at every score. That is wasted work in a hot path. Board should keep this information current as pieces move, so that evaluation can simply read it.

Today PiecePlacementFeature::evaluate and extract both walk the occupied bitboard. For each square they call Board::letterSetOf(board.at(square)), which fetches the Piece pointer and classifies it. countMaterial in Evaluation popcounts each letter set's bitboard. All of this runs on every evaluation. Board already sees every put and remove, and it keeps mMaterial up to date incrementally for this same reason. So the letter set per square and the count per set can be stored the same way: a 64-entry int8 table that holds -1 on empty squares, plus 12 counters. remove can then read the set from the table rather than classifying the piece again. The constructor has to fill the table with -1 and zero the counts.

Here I only swap to board.letterSetAt(square). The loop still walks occupied squares only, so -1 never reaches featureOf. isConsistent should check that the table matches letterSetOf on every square, that empty squares hold -1, and that the counts match. A test should make and unmake moves, including captures, and assert isConsistent. It should also assert that evaluate gives the same result as before.